The hostile-service tests keep their own copy of the service reply size limit as a bare 16777216, separate from the value the client really enforces. If the production limit changes, these boundary cases go on checking the old number: a reply at or just past the real limit is no longer what they exercise, and they may pass or fail for the wrong reason. The tests should take the limit from the same source the client uses, so the boundary they check is always the real one.

Today the test file defines kLimit as 16777216 right after the canned kAck and kNoCommands replies. The oversized-reply table in AnOversizedReplyFailsThatRequestAndTheNextCycleGoesOn builds each case from it: a poll reply of exactly kLimit with declared length must be read, and poll and heartbeat replies of kLimit + 1, both with declared length and in chunks, must fail. Because the number is copied into the test and not linked to the client's check, nothing keeps the two in step. That is the weakness to fix.

I plan to reference the shared constant, kMaxServiceReplyBytes, directly in each case and drop the local kLimit. That beats keeping kLimit as an alias, which would be one more name for the same value. It also matches the naming now used for the OData document limit elsewhere, kMaxODataDocumentBytes in place of MAX_ODATA_DOCUMENT_BYTES, so limits read the same way across the code. I still need to check where kMaxServiceReplyBytes is declared and that this file includes that header or gets it another way. I also need to check that it is a std::size_t, so the Case field and the + 1 arithmetic stay the same.

The edge cases stay as they are: exactly at the limit is accepted, and one byte over is rejected for both calls and both framings, which catches an off-by-one in either direction. No case is added or removed. I'm only changing where the number comes from, and rewrapping the longer lines to fit.